In the 32-bit test runs under qemu-i386, stopping the HTTP server can fail: when a stop signal is delivered to the thread that is joining the server thread, the join breaks. The server thread should receive the stop signals instead, so that shutdown stays reliable in that environment. The signal-based stop must keep working as it does now.

At present HttpServer::start creates the server thread and returns, and stop() sets the stopping flag and joins. Nothing controls which thread receives SIGINT or SIGTERM. If the main thread takes one while it is blocked in thread.join(), the join breaks under qemu-i386. The server notices a stop by polling, so no thread actually needs to take the signal in its own context. I can keep the caller from receiving the stop signals for as long as the server thread is alive. Then the kernel hands them to the server thread.

I plan to use an RAII holder from platform/platform.h, platform::StopSignalsHeld, stored as a std::optional in Impl. start() will emplace it only after the thread is created. That ordering matters because a new thread inherits the creator's mask, and emplacing first would leave no thread able to take the signals. stop() resets the holder after join() returns. Two things still need checking: that StopSignalsHeld blocks only the calling thread, and that start() and stop() always run on the same thread. A test should send a stop signal during shutdown and confirm the server thread is joined cleanly and the signal is not lost.